Several test fixtures each hook the log sink themselves: they set it up in the constructor and clear it in the destructor. This boilerplate is repeated and easy to get wrong. A forgotten reset leaves a dangling capture that points into a destroyed fixture. Capturing log lines in tests should take a single shared, self-cleaning step.

Today PreferencesTest keeps a plain `logged` vector. Its constructor calls setLogSink with a lambda that pushes into it, and its destructor calls setLogSink(nullptr). The same pattern repeats in the trash fixtures and in one ad-hoc test body. In that test the reset sits before the assertion, so a throw in between would skip it. I want an RAII holder in the shared test support code. Its constructor installs the sink and its destructor clears it, and the fixture holds one as a member, so cleanup can't be forgotten.

To avoid touching every assertion, I keep `logged` as a reference bound to the holder's `lines`. It has to be declared after the holder so the reference binds to a live object. The holder must be non-copyable, since the sink lambda captures `this`. The existing expectations on `logged` should still hold. The destructors keep their UserDefaults reset; only the sink reset goes.